Any front end can reach straight into the service session's internals today: the device object, the raw way of running an action, the table of fills under way, the per-side status and the fill recorder. Front ends should get operations and typed results only. The device, the raw action road and the bookkeeping behind fills should be open to the session's own use-case units and the test fixtures, and nothing else. Errors are also still worded by bare integer codes, which is hard to read. Fuel polling, commands, doses and fill records must behave exactly as they do now.

The fuel use-case unit reaches into TServiceSession directly. NoteDose writes into s.FillsUnderWay(), and NotePoll and NoteCommand look entries up there. NoteCommand and NoteFailure call s.RecordFill. PollSide stores the status in s.SideStatus(). PollSide, FuelCommand and SetSideDose all start their work with s.Run and s.Device(). Because those are public members of the session, a front end can call them just as easily and bypass the operations. The error wording is a bare number: 1 for the poll, TActionFuelCmd::CommandCode(cmd) for a command and orxCmdSetDose for a dose. That number means nothing at the call site.

One option is to befriend every use-case unit from TServiceSession. The list would grow with each unit, and the session header would have to know about all of them. I prefer a single gate instead. TSessionInternal is a class of static forwarders for Device, Snapshots, FillsUnderWay, RecordFill, SideStatus, Run, RunChain and the rest. It lives in its own header, and tools/check_layers.sh refuses that header in front ends. On top of the gate go short forms, DeviceOf and RunAction, so the use-case calls stay readable. The session members then probably become non-public, with the gate as their only outside door. That needs a look in the session header itself. FillsUnderWay and SideStatus forward through auto&, so callers still get the same containers by reference and can erase from them or assign into them as before.

Run's wording parameter becomes TErrWording. The poll passes TErrWording::Read in place of the old 1. FuelCommand and SetSideDose pass WordingOfCommand of the same command codes they used before. I need to confirm that this mapping yields the same wording the integer path did. Otherwise a failed start or set-dose would report a different message. The start lambdas take `auto complete` rather than naming TCompleteEvent, so they follow whatever TActionStart hands them.

The behaviour has to stay the same. NoteDose puts a fresh, not-started entry for the side. A poll marks the fill started when the state is fsFuel or fsStop, and fcStart does the same. When the fill ends, NoteCommand records it with kFillStopped if a stop was given and kFillDone otherwise. A dose that never started is dropped without a record, in NoteCommand and in NoteFailure alike. PollSide updates the side status and notes the poll only when the result is Ok and the status err is errOk. RunningFills walks the same side status through the gate.

Other units need the same treatment. The configuration, parameter and register reads move to RunAction with TErrWording::Read. TerminalCommand's -1 needs a wording of its own. The write path reaches Snapshots, LinkNextSnapshot and AfterDeviceAnswered through the gate. Any test fixture that touches the device or the fills has to include the internal header, and the layer check has to be run over the front-end directories.

Tests should pin several things. A started dose followed by fcStop records kFillStopped. A started dose that finishes records kFillDone. A dose that never started leaves no record and no entry behind. A poll that fails, or whose status carries an error, leaves the side status alone. A failed set-dose and a failed poll report the same wording as before. Finally, the layer check should fail if a front-end file includes the internal header.